The export progress bar sometimes moves backwards. The run starts at 1 percent, but FFmpeg's first reports can say 0, and a later report can come in lower than an earlier one. FFmpeg failures also reach the user as raw or generic errors. A full disk can even be treated as success, because FFmpeg may exit cleanly yet leave a truncated file. The bar should never go back, failures should get plain messages, and write failures after a clean exit should be caught.

Today read_progress_output emits each parsed percent as it arrives. The run announces 1 percent before the reader starts, so a first "out_time_us=0" line (encoder look-ahead) drops the bar to 0. Any out-of-order report makes it jump back too. I will keep a running maximum that starts at 1 and use it for both the percent and the ETA. I prefer that to dropping the low lines, because every usable line should still produce one event. The test should feed a zero report and a falling report and expect 1, 25, 75, 75, then the 99 "Finishing export…" event.

I also want three helpers next to read_stderr. One maps the error output to a user message by case-insensitive phrase match, with the missing-library check first, then ordered rows where the earlier row wins, and a generic fallback. One detects write errors such as "error writing trailer" even after exit status 0. One cuts the detail to 800 bytes on a character boundary. The callers still need a look to wire these in. Tests should pin each row, the order, and the empty input.